QlSetCalMode on the simulator accepts any non-negative mode, even on dynamic-signal boards that only keep calibration for a limited set of modes. It should reject modes beyond what such a board supports with InvalidValue, the same as real hardware. This lets programs that probe calibration modes see the correct boundary.

Today QlSetCalMode only refuses negative modes and then stores the value in calMode. A DSA board, though, has a per-model number of calibration modes, and the calDac lookup elsewhere now bounds the mode by calModeCount(board) rather than the fixed kCalModesDsa. That leaves a gap: a program can set a mode through QlSetCalMode that every later calibration access would reject. I fetch the board once, check whether its flavour is Flavour::Dsa, and on those boards also reject mode >= calModeCount(b). I compare as uint32_t, and only after the negative check, so the cast is never applied to a negative value. Other flavours keep the old behaviour, since I'm not sure calModeCount means anything for them.

This file needs the SimAdjust header for calModeCount. Tests should cover a DSA board with variant 0x40, which is set up with ten calibration modes. The last valid mode should be accepted, and the value equal to calModeCount should fail with InvalidValue. A negative mode should still fail, and a non-DSA board should accept a large mode.